The unique key on article codes should ignore case and accents in every situation. Today it is only checked by inserting a duplicate through a plain statement. A recordset that adds a new article whose code differs from an existing one only in case or accent (e.g. "àbc" against "ÀBC") must be refused as a duplicate key. Editing an existing code into another article's code must be refused too. Changing a code's own case must be allowed.

The current test in TextComparesAndSortsWithoutRegardToCaseAccentsIncluded inserts 'ÀBC' and then expects a raw insert of 'àbc' to throw DbError. That proves only that one path hits the case-insensitive unique key. It says nothing about the recordset path the screens use: addNew/update, and edit/update on an existing row. Nor does it check that the error is recognised as a duplicate key rather than some other DbError. The dialect is moving to a folding collation applied where text is compared and sorted. So I want the test to pin down that uniqueness follows the same folding, accents included, whichever way the row is written.

I'll insert two rows, 'ÀBC' and 'Abd', and open the recordset ordered by art_Codice. For each of "àbc" and "ABD" I add a new row and expect update to throw with isDuplicateKey. I use ADD_FAILURE if it doesn't throw, then cancelUpdate so the recordset stays usable. Next I moveLast onto 'Abd', which relies on the folded order placing it after 'ÀBC', and edit it to "àBc", which should throw. Setting it to "ABD" should then succeed, because it is the row's own key in another case. The edge case I most want covered is an update that must not collide with itself. A final count of 'ABD' equal to 1 confirms the change was stored once.